When the recovery journal hits its first write failure, it switches itself off for the run. Today that switch-off waits for any flush to disk that is still running before it returns. On a slow or stalled disk, this stalls the thread that takes the readings, which the journal promises never to do. Disabling should return at once and leave a running flush to finish on its own. Only the end of the run may wait for a flush, and closing must still delete the journal and its marker, on Windows too.

Right now `RecoveryJournal` holds its `JournalFile` by value, and `m_syncer` is built around a reference to it. That ties the file's life to the syncer. `Disable` has to call `m_syncer.Wait()` before `m_file.Close()`, because closing the handle while another thread is in `SyncData` would pull it out from under that thread. A closed descriptor number could even be reused by something else. `Disable` is reached through `Fail` from `WriteReadings`, `Rewrite` and `Sync`, so a slow fsync ends up blocking the reading path.

The obvious fix is to skip the wait in `Disable`, but that brings back the close-during-flush problem. Instead I will give the file shared ownership. `JournalFile` becomes a factory, `Create`, that returns an owned object whose handle is fixed at construction and closed only in the destructor, so there is no `Close` or `IsOpen` left to race on. The journal keeps a `std::shared_ptr<JournalFile>`, and `Sync` hands that pointer to `m_syncer.Request`. A running flush then keeps the handle alive on its own, and `Disable` only resets the journal's pointer. `EnsureOpen` checks the pointer instead of `IsOpen`, and the append and empty calls go through it. The syncer's interface has to change as well: no file at construction, a file passed with each request. The member comment should say the pointer is empty while the journal is closed.

`Close` needs care. When the journal was saved, its files are deleted, and Windows will not delete a file that is still open. So I reset the pointer first, then `m_syncer.Wait()`, then remove the files. That only works if the syncer drops its reference once the flush finishes, which I still have to check in its code. The unsaved branch calls `SyncNow` and then resets. Whether `SyncNow` itself waits is worth a look, but at the end of the run waiting is allowed. Declaring `m_syncer` before `m_file` means the file is released before the syncer is torn down. `EnsureOpen` will not reopen after a disable, because `Enabled()` turns false.

Tests should check four things. `Disable` must return while a flush is held blocked. After a disable the flush can still finish on a valid handle. A saved `Close` must delete both the journal and the marker even when a flush was pending. A failed `JournalFile::Create` must still go through `Fail` and switch the journal off.